Our C++ sources and tests do not follow one formatting style. Some short functions sit on one line and others do not, switch cases are squeezed onto their labels, some lines run past the column limit while others are wrapped, and the long tables of test cases pack several fields onto a line wherever they happen to fit. That makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the code, tests included, brought to one consistent style across the project, with no change to behaviour, test names or expected messages.

In this test file the failure table for the parameterized BadInput suite is written by hand in a bin-packed way. Each FailureCase puts the name, template, data, config and output folder on one or two lines and then wraps wherever the column ran out. So "zero_page_height" splits after the data string, "margins_fill_the_page" splits after the config, and "missing_template" has its expected log line pushed to the margin. PrintTo is a one-line function body, and the EXPECT_TRUE that checks leftover files in the temporary folder runs over the roughly 100-column width the rest of the code seems to respect. The trailing comments on the configText and outputDir members are padded with extra spaces, apparently to line up with the comment on templateText.

None of this is a bug. The problem is that it is not reproducible. Every contributor wraps differently, and the next edit to one of these cases will reflow its neighbours. The fix is to apply the project's shared formatter settings mechanically across the tree, not to tidy this file by hand. The same settings are being applied elsewhere: the logger's one-line start and destructor bodies become block bodies, its levelToString cases move their returns under the labels, and the command-line tests rewrap their runPaginor calls. That tells me the rules. Short functions are not kept on one line. Case bodies go on their own line. Lines break at the column limit. A braced initializer that does not fit on one line puts one element per line.

I considered setting the formatter to keep bin-packing in initializer lists, which would leave these tables dense. But the one-per-line layout is easier to scan. It makes it obvious which slot is the template, which is the data and which is the output folder. When a field changes, only that line changes. The cost is a taller table, and that is acceptable for test data. For "missing_template" the formatter moves the whole initializer onto its own indented lines rather than aligning after the brace, because its expected-log vector would not fit otherwise. I accept that as the tool's output and don't fight it with manual breaks or format-off markers.

The edge cases are about meaning, not layout. Adjacent string literals must stay exactly as they are. For example, the expected message for "function_argument_type" is split across two literals, and the formatter must not merge or reorder them in a way that changes the concatenated text. The empty-string output folder and the nullptr config and template entries have to stay in their positions. The test-name lambda reads info.param.name, so the generated test names do not depend on layout.

Beyond this file, every translation unit in the tree should be run through the same formatter in one go, so that later changes start from a clean baseline. The formatter settings themselves should probably live in version control if they do not already. Whether CI checks formatting still needs a look.

For verification there is no new behaviour to test. The existing suite is the check. The BadInput cases, the GoodInputEdges tests, the BrokenConfig cases and the logger must all build and behave as before, with the same test names and the same expected log lines. A rerun of the formatter on the result should report no further changes.